Two setup screens need work. On the Graphics/Sound Setup screen, the shader and framebuffer detection row sits at hard-coded positions that do not line up with the centred menu above it. The two captions are plain dim text while the states are boxed, and the footer notes are small and crowded. The Suspension and Gearing screen shows only bare adjustment numbers, so players cannot tell what a setting does to their bike. The detection row should be centred under the menu with the two entries matching each other, and the footer should be easier to read. Each suspension and sprocket setting should show the real physical value it gives the currently selected bike.

The graphics screen calls `list_screen` with a width of 30. It then places its extra row by absolute coordinates: the "Shader programs:" caption at 6.5, a status box at 16, the framebuffer caption at 24, and its box at 35. The boxes are 6 wide. The captions go through `draw_text_at` in `DIM_TEXT`, while only the states go through `widget_label`. None of these positions come from the menu width, so the row does not track the centred list. The two halves differ visually, and the notes below sit at 6.5 with small scales of 0.6 and 0.5.

To fix this I will compute the menu's left edge as (FRAME_WIDTH − w)/2 for the same width 30 and split the width into two equal halves. I will loop over the two label/state pairs so both are drawn the same way. Each caption becomes a `widget_label` in `LABEL_COLOURS`, followed by a state box in `DETECTED_COLOURS` or `NOT_DETECTED_COLOURS`. Looping keeps the halves identical, where two hand-placed copies would drift again. The restart note and driver-info line move to the same left edge, get slightly larger scales and a bit more vertical spacing, and the driver fields are separated by commas rather than slashes. The `%.300s` truncation in the 1024-byte buffer stays as it is.

The suspension screen currently goes through the generic `list_screen` path, which draws only the title and the items. Players see adjustment numbers with no link to the bike. I will give it its own drawing function. It draws the title, then the item column at a fixed x of 3 with width 28, which leaves room on the right for a value per row. I look up the bike from `settings.bike` by its choice name using the bike spec lookup, which needs the `sim/bike_spec.h` header. If the name does not match, I fall back to the first spec. If there is no spec at all, I return after drawing the plain column, so the screen still works without data.

I will map each setting to its display kind through a small table: fork spring, preload and oil level, shock spring and preload, and front and rear sprockets. The sprocket entries are flagged as teeth and pass the raw value. The others pass the value divided by 100, which probably means the stored adjustment is a scaled integer. That scaling and the exact types still need checking against the spec code's expectations.

Rather than assume a fixed row order, I match each setting against `s.items[i].item` by pointer and use its index i for the y position. Rows that are hidden or reordered on this screen then get no stray value, and each value stays on its own line. The table walk is nested over the item list, but both lists are tiny. I reset the pen to the origin before drawing, since `draw_text_at` offsets from the pen position in the other screens. Finally, the `MENU_SUSPENSION` case in `menu_draw` switches from `list_screen` to the new function.

A test should check the formatting for a known bike and a known adjustment: the teeth case takes the raw value, and the other cases take value/100. It should check that an unknown bike name falls back to the first spec instead of drawing nothing. It should also check that a setting missing from the screen's item list produces no value text. For the graphics screen, a check that both pairs start at the computed left edge and at half the width would guard the alignment.